The batch tool's test file and at least one other test file each define their own private helper that splits a text into lines without the line feeds. The copies have different names but do the same thing. This duplication is a maintenance hazard: a fix or change to how test output is split into lines could land in one copy and not the other. The wanted outcome is one line-splitting helper in the shared test support code, used by every test that needs it, with no change to what any test checks.

Right now the batch tests start with an anonymous-namespace function, `lines_in`, which reads the text through an `std::istringstream` with `std::getline` and collects each line into a vector. Another test file has the same body under the name `lines_of`, next to its `fields_of` helper. The two are identical apart from the name, and each file keeps its own copy because the shared test support has nothing like it. The support code already offers `read_file`, `test_photo`, `read_photo` and `huge_jpeg`, so a generic text helper fits there.

I'll move one definition into the shared support source, right after `read_file`. I'll declare it in the support header with a short comment saying it returns the lines of a text without their line feeds. Then I'll delete both private copies. I keep the name `lines_of` rather than `lines_in`. It reads better next to `fields_of`, it matches the wording of the header comment, and only one file's call sites have to be renamed. Keeping `lines_in` as a thin local wrapper is possible, but it would bring back exactly the duplication I'm removing.

Behaviour has to stay exactly the same, and that matters because several assertions depend on the line count. `std::getline` drops a final empty segment when the text ends in a newline, so "a\nb\n" yields two lines, not three. It also leaves a carriage return in place. The CR LF test feeds a list with CR LF endings as the tool's input and checks the tool's output, so any stripping there has to come from the tool, not from this helper. Embedded NULs survive, because the input is a `std::string` and not a C string. The NUL test's expectations are about how the tool escapes names, so they stay as they are. Since the body is copied unchanged, none of this shifts.

In the batch test file, every `lines_in` call becomes `lines_of`. That covers the failed-write test, the no-overwrite test, the odd-inputs test with its CR LF block, the folder-scan test, the NUL tests, the unreadable-folder test, and the stop-signal test that splits `read_file` of out.tsv. I also need to check that the file still sees the support header declaration and that the shared source includes `<sstream>` and `<vector>`. The header must already pull in `<vector>` and `<string>` for the declaration to compile. Other test files may have their own copies under yet other names. Finding them probably takes a search, and folding them in can wait.

One risk is a name clash. If any other test translation unit defines its own `lines_of` in an anonymous namespace while also including the support header, unqualified calls there become ambiguous. The file I'm touching loses its copy, but I need to search for any others.

No new test is needed, because the existing assertions on line counts and line contents already fix the helper's behaviour. The check is that the whole test suite builds and every test passes as before. In particular, the exact `ASSERT_EQ` line counts should still match, and the stop-signal bounds of at least one line and fewer than 40 should hold, which confirms the shared helper splits text the way both old copies did.